Fetching a column of type BINARY (code 15) corrupts the large-object handle the cursor creates for that item, so the handle can no longer be released afterwards. The item should still come back as the fixed marker text, without damaging the handle.

Right now zt_binary_item creates a ZtLob, then asks zt_get_data for the column with ZTC_TYPE_BINARY, passing lob.addr() as the destination with a size of 8. For the other binary codes the library fills that slot with a large-object handle. For code 15 it writes raw bytes instead, so the bytes land on top of the handle that ZTC_Create_Lob just made. When the ZtLob goes out of scope or is returned, the handle is garbage and cannot be released.

I still want the large object created and handed back the same way as for the other binary codes, so callers see consistent behaviour. The fix is to send the request to a local 8-byte scratch buffer of the same size, sizeof scratch, and leave the lob untouched. The length <= 0 path still returns None. A test should fetch a BINARY column, both empty and non-empty, and check that the marker comes back and that the handle is released cleanly afterwards.